The vsftpd end-to-end tests repeat the same steps in several places. The IPv4 and IPv6 "large file in both modes" tests each declare their own row type and copy the whole fetch-and-verify sequence. The two "continue from the middle" tests also copy the partial-file setup and the REST check. The copies have already drifted: the IPv6 fetch never checks the file size. I want each of these steps written once and used by both fixtures, with the same checks everywhere. Each test should keep only what is specific to it: the CWD check, the absence of PASV and PORT, the "to go]" line and the EPSV line.

Today, LargeFileByteForByteInBothModes and LargeFileByteForByteWithEpsvAndEprt each declare an identical local struct row with a name, a list of options and the data command expected in the log. Each loops over a passive row and an active row. The loop body is the same in both: build the arguments from the row's options plus "-t 1 -O large.bin" and the large file's URL, run the program, expect status 0, expect the data command in stderr, compare the bytes with the cached large_ text, and remove large.bin. The only difference in the shared part is that the IPv4 test also checks fs::file_size against LARGE_SIZE and the IPv6 test does not. The two ContinuesFromTheMiddleWithRest tests work the same way. They write a prefix of large_ to large.bin, run "--passive-ftp -c -t 1" on the URL, expect status 0 and a "==> REST <n> ... done." line, and compare the bytes. Only the prefix length and one test-specific expectation differ.

The cause is plain copy-and-paste between the base fixture and VsftpdIpv6Test. That is how the size check went missing on one side. I plan to move the row type and both sequences into VsftpdTest as protected members. VsftpdIpv6Test derives from it, so both fixtures can use them without a free helper that needs srv_, dir_ and run passed in. The type becomes mode_row at fixture scope. The fetch helper takes a mode_row. The continue helper takes the number of bytes already present. Both return the program_result, so each test can add its own checks on res.err: the CWD line for IPv4, no "PASV" or "PORT" for IPv6, "to go]\n" and the EPSV line for the continue cases.

I considered a parameterised test over the mode rows, but the IPv4 and IPv6 suites use different fixtures and check different extra things per mode. Plain member functions keep the existing test names and loops unchanged. Because the helpers return a value, they use EXPECT_* rather than ASSERT_*. ASSERT cannot return from a non-void function anyway. A failed status or missing line still reports, and the later byte comparison still runs. The SCOPED_TRACE in the caller's loop stays active while the helper runs, so a failure inside the helper still shows which mode it came from.

One behaviour changes on purpose: the IPv6 fetch now also checks the file size, since the helper checks it for every mode. If the download fails badly enough that large.bin never appears, fs::file_size throws. That could already happen in the IPv4 test, and I expect gtest to report it as a test failure, though I should confirm how the exception is reported. The fetch helper removes large.bin after checking it so the next row starts clean. The continue helper leaves the file in place, because each continue test runs it only once and the fixture's directory is probably cleaned up elsewhere.

std::vector now appears in the fixture's own declarations, so I will include <vector> directly instead of relying on another header to pull it in. Nothing else in the file should need to change. run, srv_, dir_ and large_ are already fixture members.

The tests must still check the same things as before. Each mode must show its data command: PASV or PORT over IPv4, EPSV or EPRT over IPv6. The full byte content must match in every mode. The REST offset must equal the prefix length we wrote: LARGE_SIZE / 2 + 7 for IPv4 and LARGE_SIZE / 3 for IPv6. The test-specific lines must still appear. The new size check on IPv6 should pass on the first run like the others.